Today the collector counts each incoming MQTT message, but nothing records why a message goes unstored. That covers messages arriving when no handler chain exists, messages that no handler claims, and payloads that handlers reject. Operators need these discards counted by reason in the metrics, so silent losses show up.

Right now MqttClientPublishReceived calls collector().on_message(ATopic) and ignores what it returns. When fFirstMQTTHandler is empty it calls SemCadeia and returns. When no handler's handle() returns true, it logs "Tópico ou payload desconhecido" and nothing else. Neither path shows up in the metrics. I'll keep the message_kind that on_message returns and report collector().unhandled(kind, reason) on both paths. Missing chain gets discard_reason::sem_cadeia and an unclaimed message gets nao_tratado. The kind is resolved once, up front, so the metric can split unhandled messages by kind without parsing the topic again.

The handlers themselves report collector().refused() with vazio, ignorado or payload_invalido. Those messages are claimed, so the chain returns true and they are never also counted as unhandled. The metrics header now lives under common/, so the include path changes here and in the other files that use it. A test should feed a message with no chain, then one no handler claims, and check that each adds exactly one count under its own reason and kind.